Queries against a generated virtual table read every row, even when they only want a few. A key range such as "id BETWEEN 500000 AND 500010", a lookup "id = 42", a MIN or MAX, or "ORDER BY id DESC" on a column that simply holds the row number still formats all million rows and lets SQLite filter or sort them. These queries should cost only what the rows they return cost. The results must stay exactly as SQLite would give them today, including for fractional bounds, text or NULL operands, IS NULL, empty ranges and descending order.

Right now BestIndex reports the whole table as its estimated rows and consumes nothing. Filter ignores its arguments and sets the cursor to row 1, Next adds one, and Eof stops once the row passes the table's row count. Every constraint and every ORDER BY is left to SQLite, so a narrow range or a backwards read still formats each generated row. For a column whose value is just the row number, though, a comparison is a range of rows, and reading backwards is just counting down.

So I want BestIndex to take EQ, GT, GE, LT, LE and ISNULL constraints on such columns, mark them omit, and pass their operators as one character each in idxStr, in argv order. A single-term ORDER BY on such a column is consumed, and idxNum 1 means descending. The rowid (iColumn < 0) always qualifies. A declared column qualifies only if it is an integer column and its pattern is bare ROW: a Template with one Row piece, no op, no width, no literal and no NullEvery. I am putting that test in ColumnPattern as IsRowNumber, because the session's own fast scan will use the same test when it parses a WHERE range. A text column holding "10" sorts and compares differently from the number, so it has to be left out. The estimate divides the row count by ten times the number of constraints used, so SQLite prefers the narrowed plan.

Because I set omit, Filter has to match SQLite's semantics exactly. The cursor holds a First and a Last, starts at 1 and the row count, and each argument narrows that span. NULL and IS NULL empty it, since a row number is never NULL and nothing compares true with NULL. I read the operand with sqlite3_value_numeric_type, so text that looks numeric counts as a number, as it would under integer affinity. Any other text or blob is greater than every number, so "<" and "<=" keep all rows and the other operators keep none. For a float, the lowest matching row is the ceiling and the highest is the floor, so "> 2.5" starts at 3 and "< 2.5" ends at 2. I clamp to ±1e18 before converting, so huge or infinite values do not overflow. Equality narrows from both sides, so "= 2.5" leaves nothing.

The cursor row becomes int64_t. Reading backwards steps to First − 1 and can reach 0, and an empty span sets Last below First. An unsigned counter would wrap there. Eof now checks both ends of the span. Format and the NullEvery modulo take the row cast back to uint64_t, which is fine because only rows inside [First, Last] get read, and First is never below 1.

Elsewhere, the session's direct streaming path for generated tables also has to accept a trailing WHERE of row ranges joined with AND, using IsRowNumber and integer storage. Anything it cannot parse goes back to SQLite, which now reaches this virtual-table path. Its header gets the range struct.

Tests should check that results match a plain table holding the same data for all of these: BETWEEN, "=" inside and beyond the row count, "> 2.5", "<= 2.5", "= 2.5", "< 'abc'", "> 'abc'", "< '5'", "IS NULL", a comparison with NULL, negative and zero bounds, and contradictory bounds. They should also cover ORDER BY id DESC with and without a range, MIN and MAX, rowid constraints, and a ROW column with a width or NullEvery that must not be narrowed. A timing-free check that a tight range over a large table returns quickly would also help.